The engine and test sources don't match what the project's formatter produces. Some short `if` bodies share a line, some calls are hand-wrapped, and call arguments are packed differently from file to file. Running the formatter over the tree rewrites these files, so any format check fails and unrelated churn turns up in later reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour, so formatting stops producing noise.

In this engine test file, two `std::printf` calls that report how long `CefInitialize` and `cef_shutdown` took are wrapped by hand. The format string sits beside the open parenthesis, and the `static_cast<long long>` of the millisecond count hangs on a line of its own. The formatter wants the string to start on a new line and the cast and duration expression to fit on one continuation line. It also wants a space in the value-initialised `struct stat info {}`. That spacing looks odd, but it is probably how the formatter treats an elaborated type specifier followed by braces. It does not change meaning: `info` is still zero-initialised before `stat` fills it.

I am running the formatter rather than fixing these spots by hand. The other sources drift from the configured style in the same ways. Short `if` statements sit on one line in the web browser test and the frame test helpers, `Engine::Current()` is spread over several lines although its body is one statement, and argument lists are packed inconsistently. Hand edits would miss cases, and the check would keep failing. So the engine source, the browser start tests and the X test helpers get the same pass. That includes the `FRAMETEST_REQUIRE_DISPLAY` macro, whose continuation backslashes realign once its `if` is split.

No logic, strings or assertions may change, only whitespace and line breaks. I need to confirm that the split macro still expands to a single statement inside its do/while. Nothing new needs testing. The existing engine and browser tests should pass as before, and running the formatter again over these files should leave them untouched.